Now that several run-list entries are in flight at once, writing an output is not ready for it. Two entries that write the same output name share one temporary file, so one can overwrite or remove the other's work. A failed write does not say why it failed, so a disk-full or quota failure cannot be told apart and retried once earlier entries are committed. The worker-thread step may still allocate memory. Every entry needs its own temporary file. Leftovers of killed runs must still be cleaned up, including those with the older name form. Leftovers of live runs must stay, even another user's.

Today a PendingOutput carries its own temporary name and a UniqueFd, with hand-written move operations and a destructor that discards. The name comes from temporaryNameFor(outputName, pid), which gives "<output>.Partial-<pid>". That was enough when one process wrote one entry at a time. With the pipeline, though, two queued entries of the same output in one run get the same name. The second create would clash with a file the first entry is still filling, and discarding one would remove the other's. The name has to carry something per entry as well, so temporaryNameFor takes a third argument and yields "<output>.Partial-<pid>-<n>".

The temporary itself is a separate concern from the output stage. I'll move it into its own TemporaryFile type in temporary_file.h. That type owns the name, the descriptor and the removal. PendingOutput then needs no special members; its discard() just forwards. LeftoverTemporaries moves to leftovers.h for the same reason, and the pipeline header includes it directly. Scanning for leftovers has to keep matching the old "<output>.Partial-<pid>" form, since a run killed before this version may have left one. It must also treat a process it cannot signal as alive. A kill probe that fails with EPERM means the process exists but belongs to someone else, and that file must stay.

The second need is telling why a step failed. Transfer gains an error field with the errno of the write or close that failed. PendingOutput keeps createError() for a temporary that could not be made. failedForSpace(int) classifies an errno as lack of blocks, inodes or quota: a failure that may clear once other files are gone. The pipeline can then drop an entry that ran out of room while others were in flight and write it again after the earlier ones commit. That matches what a one-at-a-time run would have done. The retry logic itself belongs in the pipeline, not here. This header only has to expose the errno and the classifier.

Then the SampleBuffer. samplesFor currently grows the mapping for a plan larger than the camera set-ups. Since transferSamples now runs on a worker, I want the worker step to allocate nothing. So the buffer is allocated whole in its constructor, throws std::bad_alloc if it cannot, and never grows. samplesFor returns null for an oversized plan, and the private allocate() goes away. Callers of samplesFor need a look, so that a null return is handled on the main thread before a job is queued. createOutput and commitOutput are documented as main-thread only, because they touch the leftovers and the rename.

The includes shrink accordingly: no more sys/types.h, map, set, vector, memory or utility. Anything that relied on them coming through this header, especially pid_t for temporaryNameFor, now has to get them from temporary_file.h or include them itself. The pipeline's writes() check and the main loop's input-versus-output check probably need file identities rather than names, but that is their change.

The test should pin down several things. The exact name for ("m42.fit", 4711, 2) is "m42.fit.Partial-4711-2". It must not end in fit or fts in either case, and it must not be all lower case. Two creates of the same output in one process must leave two distinct temporaries. The temporary must take the mode of a plain create under the umask. A dead process's leftover must go in both name forms, while another output's leftover stays. Finally, a run as another user must leave the live test process's leftover in place.